Capture hangs with ALSA PCM devices that expose no poll descriptors. When that happens, wait_ready blocks indefinitely, or it asks ALSA to translate events from descriptors that do not exist, so no audio arrives. Such devices should still deliver captured audio promptly.

Today wait_ready clears revents and calls poll with an infinite timeout over fds. When poll reports ready descriptors, it then always hands the first pcm_fds entries to snd_pcm_poll_descriptors_revents. If the PCM provides zero descriptors, the vector probably holds only other descriptors, such as a stop or wake pipe. The poll then never wakes for audio, and capture stalls until something else fires. I keep the infinite timeout when pcm_fds is positive. When it is zero, I use a short 5 ms timeout so run() comes back and reads whatever data is available. In that case I also return early instead of calling the revents translation with a zero count.

The function takes pcm_fds as an int, but ALSA expects an unsigned count, so I add an explicit cast. That keeps the call clean under sign-conversion warnings. A poll error or timeout still returns immediately, as it does now. A test should capture from a descriptor-less PCM and check that chunks keep arriving and that stopping still closes the queue.